At the front desk, a clerk can press "=" or 称重 to price a weight, then type a different weight and press sell. The sale is then recorded with the old 总金额 and 实收款, which were worked out for the earlier weight. The lot's stock still falls by the new weight. The amount a sale records must always match the weight actually sold, whether the weight came from the scale or was typed. Otherwise the books and the till disagree.

In computeTotalClicked the total is worked out once from priceEdit and the weight and copied into totalEdit and receivedEdit. sellClicked then takes the fields as they stand. Nothing links the total to the weight after that, so a weight typed over after "=" or 称重 goes through with the stale amount. I want a shared SaleAmount helper so "=" and sell price a weight the same way. I also want a RepriceStaleTotal step in sellClicked, run after the input checks pass. It recomputes the amount and, if it differs, rewrites both the amount and the received figure. It puts them back on the panel so the tendered check and any question refer to the figures really being sold. I compare in whole fen with llround so "62.25" against "62.250" is not treated as stale. 实收款 is reset along with the total, because a discount agreed for 0.415 kg does not carry over to 0.5 kg.

The test should run both paths: weighed from the scale, and typed then confirmed with Return. Price the weight at 0.415 kg (62.25), type a received figure of 60, overtype the weight with 0.5, then sell. It should pin one sale with weight 0.5, amount 75 and received 75, not weighed, and the lot left at 9.5.